The cached per-path video size lookup still reports results through a success flag and two integer out-parameters. Callers must then re-check that both sides are positive. It should return the frame size or nothing, like the underlying header probe now does, so the cached and uncached paths read the same way.

Today VideoSizes::probe takes width and height by reference and returns a bool. Each Entry keeps found, width and height, filled once under std::call_once from probeVideoSize. The underlying probe is moving to return an optional frame, so keeping the flag-plus-integers shape here means unpacking and repacking at the cache boundary. The convertFile caller also still guards with width > 0 && height > 0. I'd rather the cache store exactly what the probe returns, an optional frame, and hand it back by value. Entry then shrinks to the once_flag plus that optional. The header now needs video_probe.h for the frame type, and the source file no longer includes it itself.

A failed probe is still remembered, as an empty optional, so a path is never probed twice. Reading entry->frame after call_once is fine, since call_once orders the write before every return. Dropping the positivity check in callers probably relies on the probe only yielding a frame with usable sides; that still needs a look in probeVideoSize. A test should pin down that an empty result is cached as well as a found one, and that repeated calls return equal frames.